Many UI source files each define their own small helpers for turning UTF-8 text into wxString and for translating an English string into a wxString. The copies have drifted: some take a const char*, some a std::string. These should live in one shared place so every dialog converts and translates text the same way.

In this main window file, an anonymous-area pair of helpers sits near the connection-delay constant: Wx wraps wxString::FromUTF8, and Tr calls Wx on Translate(english). Many other UI files define the same pair or just Tr. Some take const char*, and a couple take const std::string&, so the signatures already differ between files. I want a single header under ui/ that provides Wx and Tr. Each file includes it and drops its local copy.

The shared Tr has to accept both a const char* and a std::string, because callers such as AskForText pass p.caption, which is probably a string. Either an overload or a std::string parameter would cover both; I need to check that no call becomes ambiguous. Each local copy must be removed, not kept beside the header, or calls become ambiguous.

Helpers like Say and WithCount stay local, since they speak rather than convert. I also tidy a stray blank line after messageBox. The code should build cleanly and visible text should stay identical.